Full screen draws at the size of the chosen display mode (640x480, for example). The screen's own mode is never actually changed, so that picture gets scaled up to fill the screen. Full screen should draw at the size of the screen the window is on, with no scaling. The chosen mode should still supply the depth and still be reported as the selected mode.

Right now FullscreenMode calls CallCreate with modes[mode].width and modes[mode].height, so the buffers take the mode's size. SetDisplayMode never really switches the screen, so presenting then has to scale. The view also resizes itself to that mode's size. The fix is in SetDisplayMode: once the mode is set, I ask lpDD->GetDisplayMode for the size the display actually reports and store it in currentFullscreenMode's width and height. I only do this when the call returns DD_OK and both sizes are positive, so a failing or bogus query leaves the mode's own size in place. FullscreenMode then creates at renderWidth and renderHeight. I'm assuming those are set from currentFullscreenMode before the create, but I still need to check that path. The depth stays the mode's, and the selected mode is left as it is.

Because of this, the view's SetFullScreen should resize to d.renderWidth and d.renderHeight instead of the mode's size. Tests should use a machine whose desktop (1600x900) differs from both the screen size (1024x768) and the mode. They should check that the render size, buffer size, create size and read-back size are all 1024x768, that the depth is 16, that the mode text stays "640x480x16", and that the whole-buffer flip rect becomes 1024x768.